A SELECT list expression that has no declared column type, such as a computed value or a literal, is described only after the rows are read. Its type and size come from the values, so a text literal shows up as VARCHAR2 instead of CHAR of its length, as the server would report it. The description of such columns should come from the query's static type, kind and length, and match the server before any row is fetched.

The emitter already records a static type for each result column of the query it compiled last, in m_resultTypes. Today that is a bare CSqlType, so the connection can tell Date from Number from Text, but it knows nothing about length or character semantics. OpenCursor does not pass these types to the cursor at all. A column with no sqlite decltype therefore falls back to plan.expression and is described from its values. I am widening m_resultTypes to CValueType, which carries kind, length and charSemantics, and handing it to CSqliteCursor::Open. The reader can then describe an undeclared column from its type when the type is known, and keep the value-based path for Unknown. The places in this file that only need the kind, CreateAsSelect and Evaluate, now read `.kind`. The Date check in Evaluate and the DATE/NUMBER decl fallback in CreateAsSelect should behave as they do now.

The types apply only when their count matches the column count. After a token rewrite m_resultTypes is empty, so that path keeps the old behaviour. A text type with no known length still sizes from the values. Number is described as NUMBER with no precision and scale 22/0/-127. The test on a text literal from DUAL should now expect kChar rather than kVarchar2, and the DATE expression should stay kDate.